The AVX2 block runner is much harder to follow than it needs to be. It shapes one chunk's sines a group at a time, spread over the frames of the next chunk's serial stage. That needs two buffers, a carried-over "previous chunk", and a per-frame hook in the shared serial stage. It also has its own chunk loop and bypass handling, separate from the portable runner's. I want both runners to share a single, plain chunk loop that shapes each chunk as a whole. The output must stay bit-for-bit identical to the reference, and bypass must behave exactly as it does now.

Today `RunBlock` in the AVX2 runner keeps two chunk buffers on the stack. It runs chunk k's `SerialStage` with a lambda that calls `ChunkShaper::Next()` once per frame, and each call shapes one group of eight values of chunk k − 1 while any are left. It then finishes whatever is left, writes chunk k − 1's outputs, and starts the shaper on chunk k. Bypass takes a separate loop. The portable runner, `RunBlockWithLibrarySine`, has its own loop over chunks with its own bypass branch. So `SerialStage` carries a `PerFrame` template parameter, and the portable side passes an empty lambda just to satisfy it.

The point of the interleaving was to fill execution units that the sections' feedback chain leaves idle. The cost is high, though. The ordering argument for in-place buffers is subtle. A callable sits inside the innermost per-frame loop of the most performance-sensitive code. The chunk and bypass logic is written twice and has already drifted apart in form. I'd rather have one simple loop that is easy to check against the reference. Any gain from overlap should be measured before it is reintroduced, not assumed.

So the chunk loop moves into the shared header as `RunChunks<kStereo>(job, shape)`. For each chunk it runs the serial stage into a stack buffer. Then, unless bypass is set, it calls the shaper on the buffer and runs the output stage; under bypass it does the bypass copy instead. Each runner only supplies how to shape a span of floats. The AVX2 side becomes `ShapeBuffer`, which does the four passes over the whole span, pass after pass, so the groups within a pass stay independent. The portable side wraps `ShapeWithLibrary`. The `perFrame` parameter leaves `SerialStage`, and `ChunkShaper` goes away. The file comment that mentions interleaving has to be updated too.

The edge cases sit in what `RunChunks` hands to the shaper. `ShapeBuffer` steps by 8 and assumes the count is a multiple of 8. The chunk loop must therefore keep the old layout: round each channel up to a whole group and zero the padding. It must pass the full span to shape, which is one padded channel when `oneChannel` is set and two otherwise. With `oneChannel`, u1 and u2 alias, so the span must not be shaped twice. Bypass must still come after every state and meter update of the chunk's frames, because the serial stage always runs. The in-place reasoning gets simpler: each chunk reads its input frames in the serial stage before its outputs are written, and nothing else is carried across chunks.

A test should compare both runners against the reference bit for bit. It should cover block lengths that are not a multiple of 8 and not a multiple of `kTandrel_Chunk`, blocks shorter than one chunk, stereo and one-channel jobs, and in-place input/output buffers. It should also cover bypass on and off, and check that filter state, gain and meter carry correctly from one block to the next.